Reading a namespace document that holds only rules, with no base data and no dynamic references, still goes through the general merge-tree assembly and makes a new string key for each member on every read. These reads are common and ought to be cheap, so the wasted work matters.

Today, when the evaluator reads a whole namespace, it builds an MNode tree with BuildInto and converts it with ToValue. For each child it makes Value::String(name) up to twice and copies a default Location. That machinery exists to merge base data and to handle ref_rules, whose keys can clash or hide each other. If a subtree has neither base data nor ref_rules anywhere inside it, nothing can clash. The document is then just the children's documents under their names, and the std::map order is already the order of the string keys.

So I plan to store each DocNode's name once as a Value key. The compiler will set a plain flag once, after AttachBase, and it must hold for every node in the subtree. A plain node can then build a sorted object straight from its children, skipping func-only children and data nodes that have no value. BuildInto should reuse the key too, and refer to a static empty Location rather than copying one. A test should check that plain and mixed namespaces give the same results as before, including func-only children and undefined rule values.